Coordinates typed into the value-input dialog lose precision before they reach the drawing: a value like 1234.56789 or -0.1 is narrowed to single precision on the way in and stored slightly off. Typed points should keep full double precision so exact input stays exact.

Right now GetPoint takes its coordinates as float, and an existing command test even pins that down. It passes static_cast<float> values and expects InputPoints[1].X to equal the float-rounded number and to differ from 1234.56789. Snapped points already keep full precision. Only typed values get squeezed through float, probably because the dialog's parsed text is handed on as float somewhere along the path. The fix is to carry double through that path rather than round afterwards, because the lost digits can't be recovered later. Any callers that cast to float probably need a look too.

That existing test flips to expect exact doubles. Then I want an end-to-end test at the dialog level. Action 49 at ActionStep 1 is a point at free coordinates. Rows 1 and 2 get "1234.56789" and "-0.1", then InputOk. The test should check that exactly one RitObj exists and that its X1 and Y1 compare exactly equal to those doubles. -0.1 is a good case because it has no exact float form.